Card pages have two problems. In a helicopter group, the rotor tags in a card's question and answer appear as stored instead of being worded for the user's rotor direction. Separately, any script a publisher writes into card text runs when the page is shown. The wanted outcome is that rotor wording follows the setting in helicopter groups, and that only the program's own page scripts run.

Today `BuildAnswerPart` takes either the multiple-choice answer text or `rawAnswer` and passes it unchanged to `ParseImages`. `rotorDirection` is used only for the helicopter note. I will add a trailing `helicopterGroup` parameter that defaults to false, so other callers keep the stored text. When it is true, I pass the answer through `ReplaceRotorWords`. The note check has to test the stored answer rather than the replaced one, because replacement may remove the tags that `HasRotorWords` looks for. The quiz engine should compute the group flag once at `start` from the current group code. It also needs to apply the same replacement in `currentQuestionText`, so the question and answer agree.

For scripts, I plan to have a built page carry a per-page nonce, with "" for a page that has no script. Only the program's own script element gets the nonce. Card text sits inside script strings, so only the first script element may be marked. A `SendQAToDisplay` overload will take the built page so the nonce travels with it, and the engine will call that overload. The browser test should serve a card whose text tries to contact a local counting server, and check that the count stays zero. The choice page must still answer clicks.